A save run, whether to a script or to a server, has no reliable account of what happened to each table. It keeps a loose per-table tally of rows and flags, so a run that stopped, hit a damaged table or could not read a table ends with a vague message. I want every table to carry an account that the final report can use: how many of the selected tables are not complete, and why. I also want a way to tell, without saving anything, which tables' rows can be read at all.

Today the table exporter header defines its own SavedTable: database, table, row and rejected counts, and two booleans, rows_read and damaged. ReadDefinition takes only the entry, so when the .frm cannot be read the failure is reported, but the SavedTable the caller built by hand never learns why. ExportRows fills in whatever it can. The callers, server save and script save, then have nothing structured to build a report from. They build the SavedTable inline from the database name and display name, each in its own way.

I'd rather not grow SavedTable further. I'll make it an alias of the TableAccount that the recovery report keeps, so both save runs and the report share one type with states and reasons instead of booleans. StartAccount gives a fresh account named the way the report names it, so callers stop assembling names themselves. ReadDefinition gains the account so it can mark it not read. For the dry check I don't want a second copy of the export loop. ExportRows and a new Probe will both go through one private Rows routine that takes a nullable sink: null means walk the data far enough to know the rows can be read, and record engine and row format, without sending anything.

Elsewhere, the server and script runs must switch to StartAccount and the new ReadDefinition signature. Their completion messages will then read the report built from these accounts. The CLI can build accounts for every table by calling ReadDefinition and then Probe. Tests should check that an unreadable .frm leaves the account not read, and that Probe never touches a sink. They should also check that a probe and a real export agree on whether a table's rows can be read.